The fleet's handling of an output folder's journal between runs loses track of files. If the journal cannot be read, the run goes on, overwrites it, and leaves behind files nothing remembers. With --resume, a node is kept even when its report was deleted, and files of nodes dropped from the list are forgotten. Clearing a previous run stops at the first failure and removes whatever stands under a name, not only the plain files the fleet wrote. I want every file a run writes recorded before it is written and cleared reliably by a later run, even after an interruption.

Today `prepareJournal` reads the folder's journal with `readFolderJournal`. If that produces a complaint, it reports it and carries on as though there were no journal. With --resume and a matching pattern and verbosity, it keeps each node whose last journal line is `NodeStatus::Ok`. Otherwise it calls `removeFilesOfRun`, which rebuilds the list of names from the journal: the summaries, the changes file when the run compared, and each node's files from `nodeFileNames`. It removes them with `removeFileIfThere` and gives up at the first failure. Only after that does it start this run's journal, which holds only the kept nodes.

Several gaps follow from this. A journal that cannot be read gets overwritten, so whatever it named is orphaned for good. I would rather refuse to run and remove nothing. The reader now tells three cases apart: the journal is there and read, it is absent, or it is unusable. The journal is written only after the removal, so an interruption in between leaves the old journal naming files that are already gone. That is harmless, but a resumed run's fresh journal drops the files of nodes no longer in the list, and any changes file, so nothing ever clears them. Under --resume, a node that was ok is also kept even if someone deleted its report. So `keptNodes` checks that each of the node's files is still there as a regular file, and a node that fails the check is surveyed again.

The main fix is for the journal to name files explicitly instead of deriving them from node lines. The other file bumps the format to "2" with a "file" line per name, and still reads format "1" by deriving the names the old way, but without the run page. Clearing then works as three steps. First I start this run's journal carrying `before.files` and no nodes, so it vouches for nothing yet. Then I remove the files. Finally I start a second journal naming only the files that could not be removed, and swap it in. An interruption at any step leaves a journal a later run reads correctly. If writing the second journal fails, the first one names more files than exist, which does no harm; I report it and set `outputsLost`. With --resume I start the journal with `before.files` plus the kept nodes, so a later fresh run can still clear everything. The simpler option, deleting first and journaling afterwards, is exactly the ordering that loses track.

Removal also gets stricter. It goes through `removeRegularFile` and leaves FIFOs, devices, links and folders where they are. It keeps going after a failure, collecting complaints and returning what is left. Each complaint is reported and marks outputs as lost.

The rest of `runInFolder` has to follow. In `nodeEnded` I compute `filesNodeWrote` before `nameNode` rewrites the outcome, and pass those names to `addToJournal`. A node that crashed or timed out after starting may have left files without a report, so all its names are recorded. The summaries are added with `addFilesToJournal` before `writeSummaries` runs, so whatever stands under those names is already owned. That means `closeJournal` moves to after that step rather than right after `surveyNodes`. The changes file is listed only when comparing.

Tests should stop the process at the point where the journal is in place and at the point where the files have been cleared, using the test stops, and check that the next run clears everything. They should also cover these cases: an unreadable journal aborts the run and leaves every file alone; a resumed node whose report was deleted is surveyed again; files of dropped nodes survive a resume and are cleared by a later fresh run; a symlink or FIFO under a journaled name is left in place; and a format-1 journal is still cleared.